add-to-repo opens the repository index its own way, not the way the other commands now do. That means it escapes the protections every command is meant to share when opening the index, for example refusing a pipe planted beside the file. It should open the index like create-repo and the rest, creating the file if it is missing.

Today addToRepo opens the index with database::RepoOpenByPath on utils::IndexPath(repoPath) and passes the raw connection to LockAndUpgradeIndex. create-repo, list, remove-from-repo and sign-repo are all moving to utils::OpenIndexFile with an IndexMode. That helper returns an OpenIndex that holds both the file descriptor and the connection. sign-repo's comment says this shared open keeps a pipe beside the index from blocking the open. It also refuses a write-ahead log that SQLite would fold into the file on close. add-to-repo is the one writer left on the old path, so it should switch too.

add-to-repo writes rows and may run on a fresh repository, so I pick IndexMode::Create, matching create-repo, over ReadWrite. I keep the OpenIndex value alive for the whole function. Its file descriptor must outlive the connection, or closing it would drop SQLite's POSIX locks. I take a database::Repo* alias to opened.connection.get() so the later uses of `index` stay as they are. A test should check that add-to-repo still works on an existing repository. It should also check that add-to-repo is refused, just as the other commands are, when the index cannot be opened safely, for example when a pipe sits where the file should be.